When one read from the server holds several lines, work that a message handler posts to the event loop has to run before the next line is handled, because later code relies on that ordering. No test pins this guarantee, so reworking the line hand-over could quietly break it.

Today each line is handed to the owner's thread by a queued call through QMetaObject::invokeMethod on the context object, one posted call per line. That costs a wake-up of the event loop for every line. I want to replace it with a zero-interval timer that fires once per turn while a connection has lines waiting, plus one posted event from the reading thread per batch. The risk is ordering. With a timer driving the lines, I have to be sure that a call queued by the handler of line "a" still runs before line "b" is handled, and not after the whole batch. The existing tests send lines spread over separate reads or only look at what is sent back, so they would not notice.

The test should put the welcome, the own join and two PRIVMSG lines in a single send, so they probably arrive in one read. The OnMessage handler posts a Qt::QueuedConnection call to qApp that records "posted after" plus the content. Then the test waits until five events are recorded and checks their exact order: the join, message a, posted after a, message b, posted after b. I compare the whole list so that a batch handled in one go fails visibly. Waiting for the size first keeps the check independent of how many turns the loop takes.